Pressing F1 in the zone editor does nothing, although the game and the start screen open help with F1. Editor users should get the same help window from F1. When they close it, keyboard focus should return to whichever screen they opened it from, rather than being left nowhere.

Today Flow::ShowHelp sets help_->OnClosed, and that handler only unpauses the game if help had paused it. The editor never reaches ShowHelp at all: EditorScreen has OnClosed and OnTestPlay callbacks but no help hook, and its KeyDown has no F1 case. I am adding an OnHelp callback on EditorScreen, fired by F1, and wiring it in StartEditor next to OnTestPlay so that it calls ShowHelp. This keeps Flow as the single owner of the help window, and the editor does not need to build one itself. The editor's key hint text should also list F1.

Once help can be opened over more than one screen, closing it should hand the keyboard back. In OnClosed I call Show() on the first window that is still shown, checking game, then editor, then start. The game comes first because test play probably sits over the editor. A test should check that F1 in the editor opens help, and that closing it restores focus to the editor, or to the game when the game is shown.